When setting the system clock fails, the reasons reported (an impossible date or time, a refusal by the time-setting service, a failure to start it, a timeout) are fixed Japanese strings. An English-language user gets them in Japanese. These reasons should be available in either language, and whatever text the service itself printed should still be kept word for word.

Right now unsettable_time_reason, service_refusal_reason, service_start_failure_reason and service_timeout_reason all build a std::string. Three of them glue hard-coded Japanese onto the pieces: the service's output, "終了コード" plus the exit code, "異常終了", the program name and the seconds. ClockSetResult::reason carries that one string. Because the words are fixed when the reason is built, there is no way to show them in English later. Other parts of the project already move to text::Message, for example the place-names error reason and the help-file read error. So I'll have these functions return text::Message too, built from Japanese/English wording pairs with numbered placeholders. Picking the language at display time is the better design than passing a language into each function, because the clock code doesn't know the reader's language.

Edge cases: the service's own words are inserted as-is in both languages, and trailing newlines, carriage returns and spaces are still stripped first. The exit-code and abnormal-stop fallbacks become nested Messages, so they get translated as well. An empty Message still means "settable", which keeps QtSystemClock::set's empty() check working. That caller and the result struct have to switch types. Tests should compare both renderings for the refusal, exit-code, crash and timeout cases, and the English text for an impossible time.